Right now polvane-links gives the user no say in which rendition of a video the parsing service returns, and none of its output formats turns a streamed video into a local file. Users want a --quality option that takes best (the default), 1080, 720, 480 or audio and rejects anything else. They also want an ffmpeg output format, a bash script that copies each video, including streams whose picture and sound come as separate tracks, into the current directory. Today HLS and DASH sources are awkward to save from the links tool, and lower-bandwidth users cannot ask for a smaller stream.

The links option parser currently knows the flags --service, --token, --time-limit, --format, --json, --download and --join. --format accepts tsv, json, urls, aria2, m3u, ffconcat and curl, and it refuses unknown words such as xml. I need to extend it in two ways. First, a --quality flag whose value is stored as a StreamQuality in LinksOptions, defaulting to kBest. That value is what gets sent to the service as the format= word, and building that query prefix is handled elsewhere. Second, a new LinksFormat::kFfmpeg entry that maps to the exporter's ffmpeg script.

Validation should work the same way --format does. A missing value, an empty string, or an unrecognised word like "4k" is a usage error and must not fall back to best. I'm not accepting aliases such as "1080p", because the usage text lists only best, 1080, 720, 480 and audio. The flag should be accepted on either side of the address, the same as the other options. The usage string also needs updating: the new flag goes in the synopsis, each quality word gets a description, and aria2 should be noted as leaving streams out, since the exporter now skips them for aria2.

The parser tests should pin these cases down. In the format table I'll add a row where "--format ffmpeg" maps to kFfmpeg with no download directory. A new table test should cover the omitted flag (kBest), each of the five words, and one row with the flag placed after the address, checking options->quality each time. The refusal table gets "4k", the empty string, and a bare --quality. I'll also check that the test's existing json flag expectation still holds for kFfmpeg, which it should, since json tracks only kJson.